Today the process starter queues player starts behind the scenes: a start returns at once, later starts wait in the background, and whatever is still queued is only handed over when the starter is destroyed. Callers therefore cannot tell when the previous player is done, and a queued start's outcome is tied up with the others. I want starts to keep arriving in order, and a start's reported failure to be its own. The caller should also be able to ask, with a timeout, whether the next player may go, and get "yes" as soon as the previous player ends rather than only after the limit.

At the moment `PosixProcessStarter::start` never makes the caller wait. The old ordering test relied on that: ten starts of a script that sleeps a random time had to finish in under 500ms, and the comment says closing the program hands over whatever still waits. Order is kept by a background queue, and the starter has no notion of a player's turn. That is why a failing start could only be checked "while a start waits for its turn". The caller learns nothing about when the previous player has actually finished.

I want to replace the queue with a turn handshake. Each player gets the write end of a pipe on descriptor 3, and the starter can poll the read end. When the player exits, the write end closes, and the next player's turn comes right away. The existing limit still caps how long a player that stays running can hold up the next start. This is better than keeping the hidden queue, because that only makes the destructor hand over more work and still never tells anyone when a player ends. Programs that exec another binary keep descriptor 3 open, so the handshake probably survives `exec /bin/sleep`.

In the tests, the ordering test drops its timing bound and the destructor scope, and only checks that each start succeeds and the log ends up in order. A new test starts a short player that execs a 0.3s sleep, using a 5s limit. Asking for the turn with 0ms must return false. Asking with 3s must return true, and the whole wait must take under 2s, which shows that the player's exit, not the limit, is what ends the wait. The failing-start test's comment changes to say that, after waiting its turn, the error it reports belongs to that start.